The main window's top position lives in the Session as a GUI-only field. The session should hold the open data only, not window placement. Every window opened over the main window, however deeply nested, should still take the main window's top as its own. A window that sits over no main window should take top 0.

Right now MainForm1::showEvent works out a top for itself, a quarter of the way down the free screen area, and writes it to session_.mainWindowTop. ModalWindow::showEvent then centres each dialog at that session value through PlaceCentredAt. This is placement state, and it sits in the data model beside currentBook and dataSaved. I want to take it out of Session, along with the unused isWindows9x flag. The main window should carry the value itself instead.

I'll add KeepWindowTop, which stores the top as a Qt dynamic property on the main window. I'll also add WindowTopFor, which climbs parentWidget() to the root and reads that property back. A dialog nested under another dialog still finds the main window's value this way. A root with no property set gives toInt() of an invalid QVariant, which is 0, and that matches the header comment. I'm not passing the top down each constructor, because that would touch every window. MainForm1 needs the modal_window.h include. The placement test should compare the dialog's top with main.frameGeometry().top() directly, with no session field involved.